Saving a loaded AAVSO download file again rewrites records nobody touched: star names come back upper-cased, a magnitude written as 10.290 becomes 10.29, and other text is lost. Unedited fields should be written back exactly as they stood in the loaded file.

Today the CSV helpers read only by unquoting. AppendCsvField always wraps a field in quotes and doubles any quote inside it, and the record writer rebuilds every field from the parsed ObsRow. Anything the parse normalised, such as case or trailing zeros, cannot come back. To keep a field the user never changed, the writer needs that field's raw text from the loaded line. The writer will compare field by field with the loaded row and copy the old text wherever they still match. So I am adding SplitCsvFieldsAsWritten. It fills a vector of string_views into the line, with quotes kept and nothing unescaped. That way the text can be appended byte for byte. Unquoting here would defeat the purpose, so I am not reusing a reading splitter that unquotes.

The splitting rules are these. A field starting with a quote runs past commas until its closing quote, and a doubled quote stays inside. Text between a closing quote and the next comma stays part of the field. A quote-less field ends at the next comma, found with std::min(find, n), so <algorithm> is needed. An unterminated quote takes the rest of the line. An empty line yields one empty field, and a trailing comma yields a final empty one. The views point into the line, so callers must keep the line alive. The header needs the declaration. Tests should cover kept quotes, "" escapes, commas inside quotes, a trailing comma, an empty line and an unclosed quote.